Saving a formatted stream can produce a file that no longer opens. This happens when a record already sits under the header's type and id and carries a compression level. That record can come from a file that lists the header twice, or from a caller who compresses it. Saving through close, write_header or destruction should still give a file that reopens with all its chunks and no leftover header record.

Right now save_header calls open_chunk(header_type, header_id) and writes the header into whatever record it gets back. If that record already exists and has a compression level, the header bytes go into a memory copy that never gets stored, so the head points at nothing. Worse, a leftover record loaded from a file may hold damaged packed bytes that refuse to open. I also don't close the current chunk first. Skipping or clearing the level on the existing record would not deal with damaged content or with duplicates. The content is about to be replaced anyway, so the simplest fix is to close the open chunk and then delete every record under that type and id, looping until get_chunk finds none. That way the header always lands in a fresh, plain record.

Edge cases: the header chunk is currently open when saving starts, the stale record has content or is empty, it is plain or compressed, and more than one leftover exists. Tests should cover all three save paths (close, write_header and destroy) after a caller compresses the header chunk. They should also load hand-built files with an earlier duplicate header record that is empty and compressed, damaged, or plain. Each case should check that the file reopens, chunk 1 still reads "hello", and no header record remains in the tables.